The X11 global-shortcut code spells out the same set of lock combinations twice: plain, CapsLock, NumLock, and both. One copy grabs the keys and the other releases them. If the two copies ever drift apart, a key grabbed under one combination is never released and stays taken from other programs until we exit. I want a single definition of those combinations that grabbing and releasing both use. I also want the binding step easier to follow, so each shortcut's keycodes are recorded once rather than once per lock combination. Behaviour should stay the same.

Today `Bind` builds a local array of four lock masks: 0, `shortcut_keys::kLock`, `numLock_`, and `numLock_ | kLock`. It grabs every keycode of a binding with `modifiers | locks` for each mask. `UngrabAll` builds the same four masks again inline to undo them. Nothing ties the two lists together. A fifth mask added to one and not the other would leave grabs behind, or try to release grabs that never existed. `Bind` also keeps a (keycode, cookie) pair for every request only so that the check loop can write `grabbed_[{code, modifiers}] = b.id`. That write happens four times per keycode with the same value.

I'll add a const member, `LockVariants()`, that returns a `std::array<uint16_t, 4>` with the four masks, declared in the header next to `NumLockMask`. The header will need `<array>`. Both loops will iterate over it. A member fits better than a static constant because the masks depend on `numLock_`. In `Bind` I'll record each keycode in `grabbed_` once, as it is grabbed. The cookie list then only needs the cookies. Checking the cookies is unchanged: any `kBadAccess`, or an empty keycode list, still marks the shortcut as refused. The code that lets go of a partly grabbed shortcut reads `grabbed_`, and every keycode is already in it by the time the checks finish, just as before. That path still needs a look to confirm nothing else depends on when the entries are written.

One edge case: when `numLock_` is 0, the masks repeat (0 twice and `kLock` twice). The same grab and ungrab are issued twice, as they are now, so I won't deduplicate. Tests should pin down three things. Binding grabs all four combinations for every keycode. `UngrabAll` and rebinding release exactly those. A refused shortcut leaves nothing of itself grabbed, while the other bindings stay in place.